The eigen-solver tests for symmetric 3×3 matrices are split into two test cases. One checks that the eigenvectors diagonalise random symmetric matrices. The other checks that non-finite input stops the solver and reports failure. Please fold them into a single test whose name covers both checks, and keep every assertion. This matches the consolidation being done across the other test files, so the suite stays compact and consistent.

Today the QxEigenSymmetric3 tests live in two cases. EigenvectorsDiagonaliseRandomSymmetricMatrices runs 1000 random symmetric matrices from a seeded mathtest::Random and checks that C·v equals λ·v within 2e-5. NonFiniteInputStopsAndReportsFailure builds a matrix with a quiet NaN at [0][1], mirrors it to [1][0], and expects QxEigenSymmetric3 to return false. Under a mathtest::WarningCapture, it also expects exactly one warning. I am merging the second case into the end of the first and renaming it EigenvectorsDiagonaliseRandomSymmetricMatricesAndNaNStops, with a short comment marking where the NaN check begins.

The first test already uses a matrix named c inside its loop, so I rename the NaN matrix to nan. That avoids any confusion with the loop's c. The WarningCapture must be declared only after the random loop, so that it counts just the warning from the NaN call. The loop does not capture warnings; whether it emits any still needs a look. If it does, they currently go uncaptured, and moving the capture earlier could change the expected count of one. The assertions are unchanged: false from the solver and one warning text.